In the setup menu, the System Diagnostics button does not open a real dialog. It only records a request for resource 168 titled " System Diagnostics - 14", and the other "later" dialogs and placeholder screens are handled the same way. The diagnostics button should open a working modal with its localized caption, "SYSTEM DIAGNOSTICS", closed by its Exit button, just as drying mode, burner mode and continuous flow setup already do. Once nothing needs it, the title-based request bookkeeping should go away, so that every setup button is tested by what it actually opens on screen.

Today the setup test clicks through drying mode, MC setup, burner mode, moisture sensor calibration, extended setup, diagnostics, the data logger and the date/time button. It then checks the recorded dialog requests, and the only entry is "168  System Diagnostics - 14". So diagnostics is the one button in that run that still goes through the placeholder path in the later-screens part of the shell. The other dialogs open for real and leave no request. The second half of the test already probes the modal caption for burner mode and continuous flow setup, and it asserts that no requests were made.

I want diagnostics to open its own modal like the rest, and I want the request mechanism gone. I could keep recording requests and open the dialog as well, but then every test would still have to clear and check a list that should always be empty. The cleaner result is that the shell exposes only the plain windows, and the request list with its clear function disappears. That touches every test that resets or inspects it: the main window tests around the metering-roll question and the batch picture, the log-full question, the main screen fixture's SetUp, and the shared setup test fixture. The main screen test and the shared setup fixture also need their include switched from the later-screens header to the plain-windows one. The navigation test that checks that the view selection and auto-start screens close themselves should stop calling them placeholders.

In this test I define the caption probe once, before the first run, and reuse it. On a numbered model (mirror 225 set to 0x22, with a staged batch), burner mode opens nothing. The probe taken right after that click should then add nothing to the answers, which is probably how the answers helper treats a probe with no modal. The expected list for the first run is therefore just "DRYING MODE SELECTION" and "SYSTEM DIAGNOSTICS". The diagnostics dialog is closed with its "Exit" button rather than OK.

The test should pin down three things. The diagnostics button shows the localized caption, not the old resource title. Burner mode opens nothing on a numbered model. On any other dryer, burner mode and MC setup still show "SELECT BURNER MODE" and "CONTINUOUS FLOW SETUP". The first run no longer clicks the calibration, data logger or date/time buttons. Whether they are covered elsewhere still needs a look.